The olive control style carries a lot of drawing we never use. It draws drop-down arrows on push buttons with menus, lays out icons beside button text, and supports checkable and flat group boxes with their own check box, focus frame and caption sizing. None of the program's own controls seem to need any of this, but all of it has to be maintained and kept pixel-exact. The colour scheme choice also relies on bare numbers with comments. The style should cover only what the program's controls actually show, and name its schemes the way the control theme does.

Right now OliveStyle does more than our dialogs ask of it. drawButtonBevel paints a down arrow when a button has the HasMenu feature. drawButtonLabel narrows the label for that arrow, and when an icon is set it works out an icon pixmap, a gap and a left-aligned text rect. groupCaptionRect grows the caption for an indicator when SC_GroupBoxCheckBox is present. groupCheckBoxRect exists only for that case. drawGroupBox handles flat frames, draws a check box primitive, and draws a focus rect for checkable boxes. schemeColours switches on the literals 1 and 3, with comments saying which is blue and which is silver.

As far as I can tell, the program's own buttons are plain text buttons, and its group boxes are neither flat nor checkable. I still need to check every place that creates them before I rely on that. If it holds, the extra branches are code nobody exercises, and the theme tests don't pin them down either. So I'd rather take them out than keep unverified pixel logic around. I'm not going to rewrite these paths more generally, because generality is exactly the thing that has no customer here.

After the cut, drawButtonLabel keeps its sunken offset and draws the text centred in the inset rect, using the mnemonic flag. The bevel stops at the gradient faces. groupCaptionRect becomes just the text width and the font height, and it still returns an empty rect when there is no text. drawGroupBox always draws the full frame when SC_GroupBoxFrame is set: a top line broken around the caption, the bottom and side lines, and the corners cut by 3-pixel diagonals. The caption is painted only when the caption rect is valid. The SC_GroupBoxLabel case in subControlRect stays. The SC_GroupBoxCheckBox case goes away, so that subcontrol falls through the switch's default branch.

For the schemes, I'll include the control theme header and switch on its named values, BlueScheme and SilverScheme, instead of 1 and 3. The default still maps to the olive green colours. I need to confirm that those names have the values 1 and 3, so the mapping doesn't quietly shift.

Some edge cases get worse if some other code path does reach these features. A button with a menu would lose its arrow, and its text would be centred across the full width. A button with an icon would show only its text. A flat group box would get the full frame with diagonally cut corners. A checkable group box would show no check box at all. So I should search the project for setMenu, setIcon on push buttons, setCheckable and setFlat on group boxes, inside themed windows. I also need to see whether any header still declares groupCheckBoxRect, because that declaration has to go along with the definition. The mnemonicFlag helper stays in use, and so does std::max in the top-line logic, so those includes remain needed.

The existing control theme tests should keep passing unchanged, since they cover plain push buttons, edit boxes and group boxes. For group boxes, a test should pin the top line stopping at the caption's left and resuming after its right edge. It should also pin the caption text in the window-text colour, and a frame-only box drawing an unbroken top line from left+3 to right-3. For buttons, a test should pin the text colour in both the enabled and the disabled state. The neighbouring tests that are growing radio buttons and the program's transparent label are a good place to make sure the themed kinds still get scheme borders. They can also check that unthemed controls keep their look after this trimming.